On the chart, a right-button drag is meant only to pan the view, but it does more than that: the zoom-rectangle handling appears to fire for it as well, so a right drag can zoom in or snap back to the design ranges. Right-drag must only move the view by the pointer's movement, keeping the visible span on both linear and logarithmic axes, and dragging back the same way must return exactly to the earlier view. Left-drag zoom, double-click restore, wheel zoom and setZoomAnimationSteps must keep working as before.

Chart currently does all mouse handling itself. It turns on QCustomPlot's wheel zoom and a custom selection rectangle, and it hooks the plot's press, move, release and double-click signals. onMousePress stores pressPosition_ for every button and starts panning only on the right button. onMouseMove shifts both axes through pixelToCoord(coordToPixel(...) - shift), so the span is kept on a log axis too. onSelectionAccepted compares the release point with pressPosition_. A drag under kMinimumDragPixels is ignored, a drag left or up restores the ranges, and anything else runs the animated zoom in animateZoomTo.

The likely cause of the bug is that nothing in that path checks which button made the rectangle. onSelectionAccepted never looks at event->button(), and pressPosition_ is set on right presses as well. If QCustomPlot starts its custom selection rectangle on a right press, which I still need to confirm in its press handling, then one right drag pans on every move and then, on release, zooms into the dragged rectangle or restores the design ranges. There is a second trap: if a zoom animation is still running when a pan starts, it keeps writing ranges. onMouseMove stops it, but only because both features share zoomAnimation_ and userZoomed_ inside Chart.

I could add a button check inside onSelectionAccepted and stop there. But the zoom, pan, animation and "has the user zoomed" state are all mixed into a class that is really about series, axes, legends and printing. So I'll move them into a separate ChartInteraction, made from the plot and given a callback for restoring the view. The design ranges and fitAutomaticAxes stay in Chart, so a restore from a double click or a backwards drag has to call back into Chart::restoreRanges. restoreRanges then calls interaction_->reset() to clear the zoomed state and stop any animation. zoomTo and setZoomAnimationSteps become thin forwards. synchronise asks interaction_->zoomed() instead of reading userZoomed_, so new data still refits automatic axes only while the user hasn't zoomed. In the new class, only a left press counts as a zoom rectangle, and a right drag only pans.

Other things have to move with it. In the header, the slot declarations, the QMouseEvent and QVariantAnimation forward declarations, pressPosition_, panPosition_, panning_, zoomAnimationSteps_ and the animation pointer go away, and a ChartInteraction forward declaration and pointer take their place. redrawScheduled_ also goes, so I need to check that scheduleRedraw still has what it needs, or that the interaction redraws the plot itself. The interaction object is created without a Chart parent, so its lifetime must be tied to the plot, either as a QObject child or by deleting it explicitly. The header comment describing the mouse gestures should point to the new header rather than repeat them.

Edge cases: on a log axis, interpolation has to stay in log space, as interpolate does now, and falls back to linear when an end is not positive. Panning a log axis must keep the ratio of upper to lower, not their difference. Small drags below the threshold must still do nothing. Panning back by the opposite pointer movement should land on the same ranges within rounding.

The test should use the main chart's real size and fixed ranges, with a logarithmic bottom axis, and make drags from several intermediate moves rather than one jump. A left drag down-right should zoom. A right drag should then move the view with both spans unchanged: the bottom ratio on the log axis and the left difference on the linear one, each to tight tolerance. The same right drag reversed should bring all four range ends back to the zoomed view. The double click should still restore the design ranges.